A settings file larger than the size bound is read as empty today, so the next flush silently replaces it with only the store's own values, and whatever it held is lost. A store can also write a file bigger than that bound, which it would then refuse to read back. An oversized file should be kept and a flush over it should fail with a clear reason. A store should never write a settings file it would not read again.

Right now ReadFileText returns TReadResult::Ok with empty text when file.Size() exceeds kMaxSettingsFileSize. To the store that looks like an empty file, so Flush goes ahead and replaces it through ReplaceFile. That breaks the header's promise that values other stores wrote survive a flush. An unreadable file, meaning one the user may not read or one that is not a regular file, already returns Failed, and a flush over it throws. The cleanest fix is to treat an oversized file the same way: set error to "it is " plus a shared kTooLarge phrase and return Failed. Reads still see it as empty, and the existing write-failure path covers flushes. The other direction is Flush itself. FormatRegText can produce more than the bound, for example from a large binary value, which takes three characters per byte. I will format into text, check the size, and call WriteFailure before ReplaceFile, so the writes stay pending. Because kTooLarge spells out "64 MiB", I will add a static_assert tying it to the constant. The header comments need updating for both rules.

For tests, I will build a sparse file one byte over the bound with a real section at its start. A flush over it must throw with the exact message, leave the file's size and head unchanged, and leave no stray files in the folder. After the file is truncated back, the pending write must merge in beside the existing value. A second test writes a binary value slightly over a third of the bound. Its flush must fail, and the old file must stay as it was.